The stamping tool currently rewrites every program it is given, including programs that carry a code signature. A stamp changes the program's bytes and so breaks that signature, and a game whose signature is checked by an anti-cheat or by the platform then no longer starts. The tool should recognise a signed program and leave it byte-identical, with nothing created beside it, reporting that it was not stamped and why. A program whose headers cannot be read for this check should not be refused for that reason; the later stages should still report their own errors.

Today `stamp_program` removes leftovers and goes straight to making the temporary copy beside the program, then clears symbols in the copy, proves the copy is the same program, and flushes it. Nothing asks whether the program is signed. I am adding `program_signed`, called right after `remove_leftovers` and before any name is formatted or any file is made. It opens the program, reads its first `kHeadBytes`, and hands them to `qel_icon_stamp_signed`, which checks whether directory 4, the certificate table, has a size. When it says yes, the tool logs the refusal line and returns 1.

If the program cannot be opened or read for this look, I treat it as unsigned and let the copy stages run. Refusing there would give a misleading reason, and those stages read the program again and already report a precise error code. A short read is still handed over with the byte count actually got, and the header check decides from that. A signature whose headers lie beyond the first bytes is not caught here, but `clear_symbols` reads the copy's headers the same way, so such a program is not stamped at that stage either.

This file drives the tool through numbered call faults such as `CreateFileW@N` and `ReadFile@N`. The look adds one `CreateFileW` and one `ReadFile` ahead of every later stage. Going by the existing rows, where symbol clearing's open was call 3 and its read was call 2, the look itself becomes `CreateFileW` call 3 and `ReadFile` call 2, so something earlier probably already opens two files and reads one. Every later index for those two functions moves up by one. Symbol clearing's open goes from 3 to 4 and its reads from 2 to 3, including the short-read row. The same-program proof's opens go from 4 and 5 to 5 and 6, and the flush's open goes from 6 to 7.

Rows faulting `SetFilePointer`, `WriteFile`, `GetFileSizeEx`, `CreateFileMappingW` and `FlushFileBuffers` keep their indices, because the look calls none of them. The expected messages, such as `{E32}` and `{E193}`, stay the same because each fault still lands on the stage it targeted. The copy-failure test needs a look to confirm it does not count one of these two functions.

In this file I want a test showing that a failed look leaves the program to the copy. One case fails the look's open with `CreateFileW@3=5`, and one fails its read with `ReadFile@2=30`. Both should end with the normal stamped log line, exit 0, and the program holding `kStamped`. The refusal of genuinely signed programs is covered in the refusals tests. The bounds of the certificate check are covered alongside `qel_icon_stamp_signed`.